Many test files, the end-to-end helpers and the benchmarks each carry their own small copy of "read a whole file into a string" and "write a string to a file". The copies differ slightly. One shared pair of helpers is wanted, so the behaviour is defined in one place and the copies stop drifting apart.

This test file defines its own `slurp`, which streams `std::ifstream(path, std::ios::binary).rdbuf()` into a `std::stringstream`. Other tests have near-identical versions, some with `std::ostringstream`, some with `istreambuf_iterator`, and some also define a matching `spit`. The e2e header declares its own `readFile`/`writeFile`. I am moving these into one test-support header under `memvane::test` and having each test pull the names in with `using test::slurp` (and `spit` where needed). That way the call sites stay as they are. The alternative is renaming every call to a qualified name, which touches far more lines for no gain.

Here that means including the new header, dropping the local function and the `<sstream>` include, and adding `using test::slurp` next to `using test::runningAsRoot`. `<fstream>` stays, since other code in the file probably still uses it; that needs a quick check. The shared version has to keep binary mode, because tests compare exact bytes, including "\r\n" line endings. No new test is needed. The existing tests passing unchanged is the check.